The preprocessor keeps its macro table and statement state in globals, so separate preprocessing runs cannot be isolated from each other or driven in parallel. The wanted outcome is that each run uses state the caller supplies, and the robustness tests must keep working when that happens.

Today the robustness tests call clearmacros() and resetstatementstate() with no arguments, and preprocesscall takes only a file name, options and text. That means the macros defined in each round and the statement bookkeeping live in shared, process-wide storage, and the tests reset it by hand between rounds. Once the preprocessor's state becomes an explicit object passed to those entry points, these tests stop compiling. So I pass a `state` in each of these calls: to clearmacros, to resetstatementstate, and as the new first argument to preprocesscall.

`state` is probably a member of the robustnesstest fixture, because TEST_F gives both tests access to it. The fixture still needs a look to confirm it declares and initialises that member. I keep the explicit reset calls inside each round. Without them, macros left from one random round would leak into the next, and a failure would be harder to tie to a particular round. Other call sites of these functions across the project need the same update. The tests should still show that every random input either succeeds or gives a library error.